The play controls and the slider bar each carry their own copy of the background painting: a color-keyed fill when the parent is full screen, so the video shows around them, and gray otherwise. Any tweak has to be made twice and can drift. Both panels should share one behavior.

Right now PlayControl::paintEvent and SliderBar::paintEvent do the same thing. Each opens a QPainter on the widget and checks whether parentWidget() exists and isFullScreen(). If so, it converts the member color through ColorKey::color_key_to_qcolor and fills the whole rect with it. If not, it fills with Qt::gray. Then each calls QWidget::paintEvent. The duplication is the whole problem. The keying rule is subtle, and only one copy explains it: the full-screen color key lets the video show through.

I'll move this into one free helper, paintPanelBackground(widget, color), in a small shared header. Each paintEvent then becomes a single call followed by QWidget::paintEvent. A free function fits better than a common base class, because the two widgets are otherwise unrelated. The helper has to take color by reference, since color_key_to_qcolor appears to write into it. It also needs the same null check on parentWidget(). Both files then drop their colorkey.h and QPainter includes. I still need to check for other panels with the same pattern. A test should pin down that a full-screen parent gives the keyed fill, and that a missing or windowed parent gives gray.